When a county already merged into an output folder is converted again, copy.log says where it already is by listing every merged file, for example "county/ctycu.kml, metadata/met.dbf". When every file the job asks for already holds the county, the message should say so briefly and give the count, not spell out the file list.

Today the "is already in ... of the merged layers of <out>: it is not added again" line names each file in the folder's record that holds the county. In TheSameCountyTwiceIsMergedOnce the job asks for two merged files and both already hold the county, so the log lists both by name. When the county is held by every file asked for, a count says the same thing in fewer words: "every merged file asked for (2)". I keep the file list for the case where only some of the asked-for files hold the county, because there the names show which ones. The rest of the line stays as it is, so other tests that match on " of the merged layers of ... it is not added again" still pass.

This test should pin down the exact short wording with the count of 2. The stopped-run test in the other file already expects the short form with (3) when the stop leaves no extra layer, and not otherwise. I still need to check how that count is worked out for lists that name their run, since those are recovered separately.